The headless `snipora --cut` can only save a section exactly as it is, and there is no way to save a file with a section taken out. I want `--fade-in MS` and `--fade-out MS` for `--cut`, both for a Direct Save and for a `--format` conversion, and a `--remove START END INPUT -o OUTPUT` mode. Whatever the save changes from what was asked should be printed, so scripts and users can see it.

Today `HeadlessCut::start` gives the direct saver only a `DirectSaveJob` of source handle, target and selection. The convert path builds a `ConvertSaveJob` from the program folder, selection, the `/proc/<pid>/fd/<n>` path, format, bitrate and target. Neither job carries the new request fields, `fadeInMs`, `fadeOutMs` and `removeSection`, so the options would parse and then do nothing. In the direct branch I build the job, copy the two fades and `removeSection` into it, and set its `notice` callback. The saving thread calls `notice` when it shortens fades or moves the removal's marks to frame edges. The callback captures `errors_` by value and writes one `fprintf` per message, prefixed "snipora: ". One call per line keeps each message whole, since it comes from another thread. Writing there, and not collecting the text for the main thread, keeps the saver's interface small.

For a conversion I copy only the fades. `--remove` is documented without `--format`, so the parser probably refuses the two together; I still need to check that. The encoder does its own shortening. So here I compare `fadeInMs + fadeOutMs` with `selection.lengthMs()`, and when the sum is greater I print the same warning, without the new lengths. Tests should cover: fades reaching both savers; a removal printing the times it took out; the warning appearing only when the fades together exceed the selection, and not when they equal it.